Adding a folder with many small files queues every file in the compression pipeline at once, and each queued entry currently holds its own copy of the path as a separate string. With very large folders this costs a lot of memory and many small allocations. Queued paths should take little more space than their characters.

Right now each File in m_files carries a std::string path. Add pushes one per file, and PathOf and Work copy that string out under the lock. A folder of thousands of small files queues them all at once, so that means thousands of separate heap strings, each with its own allocation overhead. I want the paths stored end to end in a single std::deque<char>, m_paths. Each File then records pathStart and pathLength. Because the block is a deque, Take can erase from the front when a file's last piece is taken. It does this while File entries are still being pushed at the back.

The offsets need care. pathStart counts from the first path ever queued. I also keep m_pathsStart, the offset of the deque's first character, and advance it by the front file's pathLength when that file is popped. Files only leave from the front, so the remaining offsets stay valid. A small helper, PathAt, called with the lock held, turns a file number into a string. PathOf and Work both use it. pathLength is a uint32_t, which is far more than any path needs. A test should queue many files, take them in order, and check that each PathOf still returns its exact path after earlier files are erased.